Numeric beta(a, b) goes wrong at the far ends of its arguments. With one argument huge, such as beta(1e116, 2), which is about 1e-232, the answer keeps no correct digits. At a pole of one gamma that the other cancels, such as beta(-5, 2), it gives no finite value. Where a + b only rounds in double onto a negative integer, it is treated as a pole and its true value, near 1e-14, is lost. I want beta of floats accurate over the whole double range, for either sign. A symbolic beta call should be kept only where the value really is infinite or 0.

Today beta_numeric sends every case where a, b or the double sum a + b is a pole to gamma_numeric(a) · gamma_numeric(b) / gamma_numeric(a + b). Otherwise it takes the three gamma values with std::tgamma in long double and divides them. If any of those is infinite or 0, it falls back to log_gamma(a) + log_gamma(b) − log_gamma(a + b) with signs. That fallback is where large arguments fail. For beta(1e116, 2) each log-gamma is about 1e118 while the answer's logarithm is about −532, so the difference is all rounding. evaluate_beta makes the same pole test in double, including is_pole(x + y), to decide whether to keep a beta call.

The poles are handled too coarsely. When b is a whole number n and a = −m with m ≥ n, Gamma(a + n) has a pole as well, and B is the finite ratio of the residues, (n − 1)! / (a(a+1)…(a+n−1)). The gamma quotient can only give inf/inf there. The sum test is also wrong in double. −29.625… + −0.374… rounds to −30, yet the true sum is no integer and B is about 1e-14. I will form the sum in long double, which is exact unless the two lie more than 11 binary places apart, and call it a pole only if that sum is a nonpositive integer.

For a whole b up to 64 I will evaluate the product above directly. It costs one rounding per factor, works for a of either sign, and covers those cancelled poles. It applies whenever no factor is 0, which fails only for a pole a > −n. Past 64 I fall back to the general route rather than loop on.

For positive arguments I keep the tgamma quotient while the larger argument is below 20, where the values stay in range and a + b is small. Beyond that I use Stirling's series. The large terms (a − ½) ln a and (a + b − ½) ln(a + b) are combined in closed form through log1p(b/a), so every remaining term is about the size of ln B itself. The small correction series mu(x) needs eight Bernoulli terms to reach 1e-21 at x = 20, and it stops early once the terms are negligible. There are two shapes. If only the larger argument is at least 20, I use tgamma(b) times exp of the log-gamma ratio. If both are, I combine all three. I considered lgamma differences with more care, but any difference of full log-gammas has the same cancellation, so the combined form is the real fix.

Negative non-pole arguments go through the reflection Gamma(x)Gamma(1 − x) = π / sin(πx). This reduces each case to a beta of positive arguments. There are three cases: a < 0 < b with a + b > 0, the same with a + b < 0, and both negative. sin_pi keeps the sines exact near integers. evaluate_beta must then ask the same question the kernel answers, finite and nonzero: either product rule applies, or nothing is a pole. That way a cancelled pole gives a number and a falsely rounded sum is no longer kept symbolic.

Tests should pin beta(x, 2), beta(x, 2.5), beta(x, 1/x) and beta(−x − ½, x + ¼) at tiny, negative, ±0.2, around 1e15, 1e116, 1e10 and −1e267 arguments. These check that compiled programs agree with the library at those points. beta(1e116, 2) ≈ 1e-232, beta(−5, 2) being finite and the −30 near-pole case are worth asserting directly, probably in the numeric tests too.